The code does not yet match the project's formatter style. In frmCombo::Accion, if/else-if chains keep their body on the same line as the condition, and other files have similar leftovers. Reformat so the formatter's check passes cleanly, with no change in behaviour.

In frmCombo::Accion, after the list for prompt_ is found, the second character of the command decides the move. '0' and '1' step by one. '2' and '3' step by lista->pasoLargo. Each branch is written as a single line, condition and call together. The formatter wants the body of an if or else-if on its own indented line, so this block fails the style check even though the logic is fine. The same tool also reflows other spots: the case labels in Escapar, long argument lists, the include order in a test, and string concatenations.

I only split each branch onto two lines. I keep the unbraced else-if chain rather than adding braces or turning it into a switch. Either of those would go beyond what the formatter asks for and could hide a logic change. The comparisons and step values stay exactly the same, so existing tests of the combo's movement should pass unchanged. No new test is needed. The real check is that the formatter reports nothing left to change.